When a run moving a file to another volume dies after the copy stands whole under its final name but before the source is deleted, undoing that run leaves the copy behind. The user ends up with a duplicate at the destination even though the source was never removed. Undo should find and remove that whole copy, whether it arrived under its own name or a numbered one, and also inside folders and merged folders. It must never remove a file that stood there before the run, even one with the same bytes and times.

Today the undo of a run cut short relies on PartialFinder. Its FileMove looks in the folder where the planned item was to arrive and walks only that listing's partials, the temporary files. For each one that may stand for the planned name, possibly numbered, it calls Take with the planned size, the planned last-write time and the standing source. The executor test UndoOfARunDeadMidCopyRemovesOnlyTheCopysTemporaryFile covers only this case. Every row kills the run after 100000 bytes and checks that the temporary file is left at that size. There is also a window after the copy is renamed to its final name and before the source is deleted. A death there leaves no temporary file at all, just a complete file under big.bin or "big (2).bin", so the finder never considers it.

The finder has to treat a whole file at the arrival name as ours when the source still stands. The tricky part is telling it apart from a file that was already there. A copy carries over the source's size and last-write time, so checking planned.size and planned.lastWrite cannot separate our copy from an earlier identical one. Matching bytes cannot either. The change time can. The filesystem sets it whenever a file's name, attributes or content change, and a copy cannot set it by hand. Our copy's rename happens after the run starts, so its change time falls after runStart, while a file that stood before the run has an older one. So I plan to read the change time through GetFileInformationByHandleEx with FileBasicInfo. I will also compare the bytes against the source with a chunked read, so that a file that merely shares the name and time is not taken. The file must be opened with FILE_FLAG_OPEN_REPARSE_POINT so the change time read belongs to the link itself, not to whatever it points to.

For the executor I need a fault that ends the run as soon as a copy arrives whole, called runDiesOnceCopyArrives. The byte-count fault then has to be off, which is -1 in the whole rows. I still need to check that the executor honours this fault at exactly the point between the rename and the source's deletion.

I am adding two columns to the test table. The whole column uses the new fault. The twin column places a hidden copy of the source at big.bin before the run. It is made with CopyFileW, so the times match, and then its attributes are set, which stamps its change time. A sleep of a little over a second follows so the run begins clearly after that change. In the twin row the copy therefore arrives as "big (2).bin". Undo must remove that file and leave the twin alone, which is exactly the case where size, times and bytes all agree.

The edge cases come from the existing rows: a plain file, a numbered arrival, inside a folder, and inside a merged folder. In the folder rows the run dies at whichever file arrives first, big.bin or a.txt. So for those rows the test only requires that one of the two stands whole, rather than fixing which one. For the plain whole rows it requires that the arrival holds the full 300000-byte pattern.

The test should also pin down that the sources survive the death. That means big.bin under the source still holds its pattern, and in the folder rows a.txt still reads "small". Undo should then bring the destination back to what it was before the run, with the twin and any older files untouched. The checks that compare the destination after undo probably need a look, so that they accept a missing temporary file in the whole rows.